The CUPS printer can list queues and report their resolution, but it cannot print. Code written against the generic printer interface expects more from it. It needs to choose a paper from the queue's own list and pick a tray. It needs to set the orientation and a job title. It needs to open a document, draw text on pages through a canvas, and ask for the page size. Finally it needs to end the document, or abort it so nothing reaches the printer. On CUPS all of this is missing. The finished document should go to the selected queue as a single PDF job.

Today the CUPS printer keeps a lazily filled list of destinations, the selected index, and cached resolutions: per-queue overrides and the scheduler's default per queue. XDPI and YDPI come from the selected resolution. Nothing about paper, trays, orientation or documents exists yet, so none of the document-side methods of the printer interface are overridden. The PPD opening helpers now live in a shared module. That lets the same code read a queue's PageSize and InputSlot choices as well as its DefaultResolution.

I plan to read each queue's media once, keyed by printer name, in a map beside the resolution caches. SelectedMedia raises PrinterError when no printer is installed. SelectedPage looks up the stored PageSize keyword and falls back to the queue's default paper when that keyword is unknown. This means switching to a printer that lacks the chosen paper leaves it on its default, which I should document. SetPaperName accepts a label or a keyword. The bin is sent only when the PPD lists it, so a tray the PPD does not list, or any tray on a queue without a PPD, sends no InputSlot. Paper, bin, orientation and title are document settings that carry over from one document to the next.

For drawing, the Cairo and Pango code lives in a separately loaded canvas module, so this class holds only a CanvasDocument pointer. It also stores the page geometry, position, title and options captured at BeginDoc, grouped in a Document struct. Capturing them up front keeps a later printer switch or setting change from affecting the job that is already open. EndDoc calls Finish and hands the PDF to CUPS as one job. Abort drops the document without contacting CUPS. RequireDocument guards NewPage, EndDoc and GetCanvas when no document is open.

Tests against a private cupsd should check several things. A raw queue should receive the PDF byte for byte, with the right page count and text. A PPD queue should record the PageSize, InputSlot, orientation and job-name. An abort should leave no job. The canvas metrics should match the queue's resolution.